When files from another program are dragged over the folder tree, a row refuses the drop as soon as the pointer moves within it. The highlight also stays on after the drag leaves or moves over the scroll bar. A hovered row should keep accepting, and the highlight should clear whenever the drag goes elsewhere.

Today QueryDropFiles in CSFolderTree returns 0 when the row under the pointer equals m_dropHover. That was only meant to skip a redraw. But the window system now asks for a drop effect on every move, so a second query on the same row reads as a refusal. Over the scroll bar it also returns 0 without resetting m_dropHover, and nothing resets the hover when the drag leaves the window, is dropped or is given up. I'll store the row with exchange and redraw only when the previous value differs. The return value then depends only on whether row is non-negative.

For clearing, I'll add an OnDragLeave override that sets -1 and redraws if a row was lit. I'll also call it from the scroll-bar branch. The sprite base class is getting a virtual OnDragLeave that passes to the last child asked, so the tree gets it when the drag moves away. The header needs the declaration. The test should check that the same row answers 1 twice and that a query below the tree clears the hover to -1. It should also check that OnDragLeave clears it and that a later query on the row lights it again.